The source file list in the main window has three problems. Its column has a fixed width, so long paths get clipped or leave odd gaps, and short paths still bring up a horizontal scroll bar. Scrolling can leave the top row half cut off. The empty list's placeholder row looks like a real pale-yellow, selectable cell. The list should size its column to the paths, scroll by whole rows, and show an empty list as plainly blank.

Today the header offers free functions, SetUpSourceGrid, AppendSourcePath and ClearSourceGrid, that act on a plain QTableWidget. SetUpSourceGrid sets a fixed column width given by the caller. Fixing width and scrolling from outside the widget would mean hooking resize and scroll-bar events in every owner. So I am turning the grid into a QTableWidget subclass. It overrides updateGeometries, which runs whenever the viewport or scroll bars change, and there it calls a FitColumn step. That step makes the column the larger of the widest path and the visible width. To keep this cheap, I cache the widest text in pixels as paths are appended and reset the cache on Clear.

For vertical scrolling, item mode would bottom-align the last row and cut the top one. I am using pixel mode instead and snapping the scroll bar's value to a multiple of the row height, now a named constant of 16. At the end of the list, the last row then shows whole with blank space below it. The blank row gets only the enabled flag, so it is not selectable and is not painted as a cell. Callers switch to Append and Clear. SourceText and SourcePath stay as free functions. Tests should check three things: no horizontal bar appears for short paths, the scroll value always lands on a row boundary, and the empty row cannot be selected.